Text extraction gets too little out of many PDF fonts. A simple font without /ToUnicode gives text only through its /Encoding table, so subset fonts that rely on their embedded program's encoding or glyph names come out empty or wrong. A composite font gives text only through /ToUnicode. It always splits codes into two bytes, ignores the /Encoding CMap and the CJK character collections, and ignores vertical advances. Text from CJK documents, vertical layouts and embedded fonts should come out as it reads, with correct advances. Loading a font must stay cheap.

Today a `Font` carries a `to_unicode` CMap, a `widths` map, and a 256-entry `EncodingTable` built by `build_encoding` from the /Encoding entry. Showing a simple font's code tries the ToUnicode map first and falls back to that table. A composite font is marked `composite`, gets `default_width` from the first descendant's /DW and widths from /W, and its codes are always read as two bytes. The only text it yields comes from /ToUnicode. A trailing odd byte counts as a code of its own, with its own width. The `vertical` flag exists, but nothing decides a vertical advance beyond the default.

The gaps come from what the font dictionaries leave out. Subsetting tools often drop /Encoding, or use codes whose meaning lives only in the embedded Type 1, CFF or TrueType program. CJK PDFs use predefined CMaps such as UniGB-UCS2-H or 90ms-RKSJ-V, with codes of one to four bytes, and often have no /ToUnicode at all. Here the CID plus the character collection (Adobe-GB1, Japan1 and the others) is what gives the character. Vertical fonts advance by /W2 and /DW2, not /W.

I'll write down the precedence at the top of the header so readers and tests agree on it. For simple fonts the order is ToUnicode, then the /Encoding glyph name or base encoding, then the embedded program. The base encoding falls back to the program's built-in encoding, then a standard-14 font's, then cp1252 as before. For composite fonts the order is ToUnicode by CMap-split code, then a Unicode CMap's code read as UTF-16, then the collection's character for the CID, then the embedded program's glyph traced back through cmap or 'post'. I could keep `EncodingTable` and add a parallel per-CID table. Instead, every code (simple) or CID (composite) gets its precomputed UTF-8 in one packed `KeyedTexts`: a pool string plus an end-offset vector. That way loading allocates twice, and showing copies a string_view with no allocation. An `ascii` array of 256 chars keeps the common single-ASCII case off the pool entirely. `build_encoding` loses its public declaration, so its callers probably need a look. The cache comment should also note that each program is read at most once.

The composite side gains an optional `CidCMap` and `Collection`, plus `vertical_advances` and `default_vertical_advance`, defaulting to 1.0. `vertical_advance_of` goes beside `width_of`, and `width_of` now documents that it is keyed by CID for composites. `vertical` should now also follow a -V CMap name or Identity-V, not only /WMode 1. The advance for vertical fonts runs down the page and is not scaled by horizontal scale, and the `show_into` comment needs to say so.

There are edge cases. A stray odd byte is no whole code. I'll treat it as CID 0 at /DW, which changes the existing test's expected advance from (0.1 + 0.2)·10 to (0.1 + 0)·10. /W2 entries hold triples, some cut off, and CIDs beyond `kMaxWidthCode` (65535) are dropped. Embedded programs over `kMaxFontProgramBytes` are skipped, and /CIDToGIDMap reads stop at `kMaxCidToGidEntries`. `KeyedTexts::operator[]` returns empty past its end, so a CID out of range simply has no program text.

Tests should pin down several things. The composite default test should now check that `texts` equals an empty `KeyedTexts`. Each precedence step should beat the one below it. The odd-tail width should be covered. Real fixtures should be run through the whole page pipeline: `load_fonts`, `parse_content`, `extract_runs`. Their text should be compared with spaces removed, since TeX separates words by moving, not by space characters.